The options dialog's clock-mode choice does not reliably show what the engine is actually using. After the engine is set to UTC, opening the dialog can show local time instead, and picking UTC in the dialog may not survive reopening it. The dialog should always mirror the engine's current timer mode, so users can trust what they see.

When the dialog opens, the option form refills its combos from the engine's answers. For `consoleLocaleCombo` it asks about "Timer.Mode" and maps the word to an item: "UTC" to index 0 and "Local" to index 1, with anything else going to a fallback. The answer probably comes back with padding, such as a leading space. An exact comparison then misses " UTC" and lands on the fallback, so the dialog shows the wrong mode. I plan to trim the answer before matching it, rather than special-casing one spelling, so the other word-mapped combos benefit too. I'll add a " UTC" case to the refill table to pin that down.

That table alone doesn't prove the real engine and real dialog agree. So I'm adding a GL test that runs on a real window. It feeds "Timer.Mode UTC" and "Timer.Mode Local" through `processScenarioLine`, opens the dialog with `detailButton`, and checks the shown text ("UTC" or "Local time"). It then activates index 0, closes, reopens, and expects index 0 to stay selected. That last step covers the write-back path as well as the read.